When a project file is named on the command line and no custom loader has been installed, the window cannot open it. It shows "File Loading Error !!!" and falls back to a new program. The window should read the file through the project's normal file reader instead, and show that reader's own messages when loading fails, so that command-line opening works without extra setup.

Right now OpenProjectFile depends entirely on m_projectLoader, the std::function a caller installs through SetProjectLoader. The comment says that with no loader installed the call simply fails: the window shows "File Loading Error !!!" and keeps a new program. So a normal launch that names a file only works if something has wired up a loader first. Nothing in the window itself owns the logic for reading project files. I want the window to hold a CProjectFiles member next to m_program and use it as the fallback whenever no loader is set. I am keeping the ProjectLoader hook, because tests or embedding code probably rely on it to inject a fake reader. I am also exposing the member through ProjectFiles(), the same way Program() is exposed, so other code can reach the same instance.

The implementation file still needs a look. OpenProjectFile has to branch on whether m_projectLoader is set and call into m_projectFiles. It also has to show whatever messages the reader reports, before "File Loading Error !!!". The comment above it should describe this new behaviour. Tests should cover three things: with no loader installed, a valid path loads into Program(); an unreadable file shows the reader's messages plus the error and leaves a new program; and an installed loader still takes priority over the default reader.